When the program starts on a TCP/IP connection to the printer and the user then picks the AXOCommHub PC2 port, the switch is not covered, and it may not work cleanly. After switching, the program should talk to the printer through the hub with no error dialogs. The open-port action should stay checked, its hint should name the hub, and the hub should be saved as the current port when the program exits. Users who move between network and hub links rely on this.

The existing main-window tests cover start-up over a serial port and one case where the TCP host cannot be reached, which still falls back to saving CurrPort=TCP/IP. Nothing checks a live TCP link followed by a move to the hub. That path matters because the engine has to drop the TCP socket and pick up the hub socket in one step. If stale TCP state survives, IsTcp could still report true after the switch, or the first status read could go to the wrong transport. I still need to check how SelectPort tears down the TCP connection and whether the settings writer records the hub name instead of keeping TCP/IP. That is probably where any fix goes if the new test fails.

I'll pin the behaviour down with a test. The simulator exposes both a TCP listener on an ephemeral port and a hub socket in the temp directory, and the settings point at both. At start-up the test checks that there are no modal messages, that the P0#e journal entry appears exactly once, that IsTcp is true, and that the first status line reads "Ostatni błąd: 0". After SelectPort("AXOCommHub PC2", false) it checks that no messages appeared, that OnHub is true and IsTcp false, that COMOpen is checked with the hub-specific hint, and that status still reads cleanly. It also checks that the settings file contains CurrPort=AXOCommHub PC2 after StopProgram.